Two compare benchmarks each define their own identical helper that makes a 16 MiB buffer filled with one byte value. Keeping two copies means they can drift apart. The benchmarks should share one helper that takes the size and the fill value.

In the compare-window benchmark there is a local `Filled(value)` that allocates a `patchlore::ByteBuffer` of `kSize` bytes and memsets it. The headless compare benchmark has the same function, word for word. Both are tied to their file's own `kSize`. I want a single definition in a shared benchmark header under `patchlore::bench`, next to `EnsureApplication`. It should take the size as a parameter so it does not depend on any one file's constant.

In this file I include the new header, delete the local function, and change the two `setFile` calls to `patchlore::bench::Filled(kSize, 0x00)` and `(kSize, 0xFF)`. `kSize` stays here because the loop still uses it. The `<cstring>` include probably has no other user in this file now and needs a look. The other benchmark, including its memcmp baseline, gets the same switch. The new header and source also need to be added to the benchmark build target. No new test is needed beyond the benchmarks still building. The existing "wrong count" check should still pass, which shows the buffers are filled as before.